Reminder balloons are placed above the tray clock using the whole free area of the toolkit's screen. Now that the clock can sit anywhere along a panel, the balloon should instead be kept within the clock's monitor minus that panel. Otherwise it can overlap the panel or land in the wrong place.

Today the reminder announcer holds a callback that returns only the clock's QRect. It passes that rectangle to showBalloonAboveClock, falling back to an empty QRect when no callback is set. The placement code then looks up the screen at the clock's centre and uses that screen's availableGeometry. That screen area knows nothing about the panel the clock actually sits on, so the balloon's bounds can be wrong. The clock window now reports an availableRect, which is its monitor less its panel. The placement helper is moving to take a ClockPlace that carries both the clock rectangle and that available area.

I switch the announcer's stored callback and constructor to std::function<ClockPlace()>. When no callback is set, I pass a default ClockPlace{}. An empty available area still falls back to the screen lookup, so tests and runs without an X server behave as before. The alarm notifier and the application wiring change the same way. The announcer test's lambda must now return a ClockPlace with an empty area, and a test should check that the balloon still appears.